Each benchmark program repeats the same block of code that relaunches itself under dbus-run-session on a private bus. Some of them also duplicate the same latency-summary helper. Wanted: one shared copy, so the benchmarks behave the same way and a fix needs to be made only once.

This benchmark's main opens by checking for QMIDI_BENCH_BUS. If it is unset, main sets it to "1" and builds an argv that starts with "dbus-run-session --" followed by the original arguments. It then calls execvp, and if that fails it reports the error with perror and returns 1. At least two other benchmarks contain the same lines word for word. Those two also carry identical copies of Stats and Summarise. I plan to move all of this into a shared header, bench_bus.h, under a benchbus namespace, and have each main call benchbus::RunOnPrivateBus(argc, argv) before anything else.

The helper has to keep the same contract. It must return normally when the variable is already set. On a failed exec it probably has to exit itself, because the call site no longer checks a return value. It also has to run before QApplication is built. To test it, I should confirm that a bench started without the variable runs once inside a fresh session and does not loop.